The benchmark registers every figure at Large size first and only then every figure at Stress size, so a figure's two sizes run far apart. A spell of other work on the machine can then skew the Large/Stress ratio. Each figure's two sizes should run back to back.

Right now main() has the size loop on the outside and the figure loop inside. Google Benchmark probably runs benchmarks in the order they are registered, so all the Large runs finish before any Stress run starts. If the machine is busy for a while, say partway through the Large pass, that load lands on one size of a figure and not the other. The ratio between the two sizes is what I care about, and it ends up measuring the load instead. Swapping the two loops puts each figure's Large and Stress runs next to each other, so any noise hits both about equally.

The cost is that the size now changes with every benchmark instead of once per pass. I should check that figure.run, or whatever fixture it relies on, loads data for the requested size each time and does not keep data from the last size it saw. I'll note that in a comment. The benchmark names and the report.addFigure setup stay the same, so any later code that keys results by figure name and size should not need to change.